When the serial port drops out from under a poll, the test for that case is brittle. It insists the port-loss message comes first in stderr and that no "ms 内没有应答" timeout text appears anywhere. The simulator may leave one period unanswered as it goes, which trips the test. The test should accept a short timeout of about one period, still reject waits that span the outage, and require the full Chinese error text with the system's message beside it.

Right now the test splits stderr into lines and requires at least three. It then checks that lines[0] names either the disconnect ("等待应答时串口断开了") or a bare "串口出错：" prefix. Separately it forbids any "ms 内没有应答" anywhere in stderr. Both checks assume too much about ordering. Depending on timing, the simulator can fail to answer one poll period just before the port vanishes. That puts an honest short timeout line ahead of the port-loss line, and the test fails even though the behaviour is correct. What matters is that the read in flight when the port went is reported as lost with the port, not as a timeout covering the whole outage. Meanwhile the prefix-only match on "串口出错：" is too loose: it doesn't pin that EIO is translated ("输入输出错误（适配器被拔出了？）") and followed by the system text in parentheses.

So I drop the line ordering and search all of stderr for either the disconnect text or the full translated EIO message. For timeouts, I match "在 (\d+) ms 内没有应答" with a QRegularExpression over every occurrence. Each captured wait must be at most 100 ms, roughly one period, which rejects any timeout stretching across the seconds the port was gone. That needs the QRegularExpression include. The retry check for "No such file or directory" stays as it is.